The master section's clip button hardcodes its "HARD"/"SOFT" captions, separate from the clip mode parameter's own labels. The button should show the parameter's label for the current mode, in capitals, so that renaming a mode changes the button too. While the clipper is off it should read as Soft.

Right now MasterSection::refresh sets the clip button's text with a literal choice. It is "HARD" when clipping is on and set to hard, and "SOFT" in every other case, which includes clipping being off. Those words are a second copy of what the clip mode parameter already names. Nearby code is moving toward a single source of truth: the bottom bar now takes shape and fold-mode items from shared banditems helpers rather than local name tables. So I'll read the label from varneq::params::clipModeList.labels and uppercase it with juce::String. That keeps the button's all-caps look without duplicating the words.

The index logic stays as it is now: index 1 only when clipOn and clipHard are both true, otherwise index 0. This assumes the list holds soft at 0 and hard at 1, which I still need to confirm in the params definition. The toggle state and the danger/accentA colour are not touched. A test should check that the button shows the uppercased list label in each of the three states, and that it reads the soft label while clipOn is false.